Analysing an object array whose rows have as many distinct keys as there are rows takes too much memory. Every key gets a heavy per-field statistics record plus a score check, even though most keys are not score fields. The per-key footprint needs to shrink. Results must stay the same, including the top-n crusher's choice of score field.

Today `ArrayAnalysis` keeps a `FieldStatsMap`, which is a std::map of full `FieldStats` records with owned strings and optionals. It also keeps `score_checks`, a map from every field name to its `ScoreFieldCheck`. The only reader of `score_checks` appears to be `top_n_rows`, and it skips every check whose `is_score` is false. So I am storing one map node and one owned key string per field just to discard most of them. With wide key sets that per-row overhead dominates.

Alongside the move to the compact `FieldStatsTable`, I'll replace `score_checks` with a vector holding only the score fields, each a name view plus its confidence, kept in field order. Order matters because `top_n_rows` keeps the first field on ties, since it only replaces on a strictly greater confidence. The name must view a key that outlives the analysis, probably the rows' own keys, so the analyzer needs a look to confirm this. A test should check that the top-n field chosen on ties is unchanged, and that there are no score fields when none qualify.